The reply reader tests cover the same ground twice. One test feeds four large articles, one at a time, and checks that a reply still held is not written over when the reader reuses a block. A second test feeds seven pipelined replies cut in many ways and checks the same kept and dropped cases. The overlap makes the suite slower to read and maintain. I want a single test that keeps every case, including replies that arrive separately with the reader empty in between, so a regression in block reuse still fails.

There are two ReplyReader tests that guard one property. HandedOutArticlesStayIntactWhileLaterOnesArrive builds four articles of 2000 lines each. For each one it calls expectReplyTo, feeds the wire in 1460-byte slices and takes the reply. It keeps or drops the raw bytes and checks that next() returns NeedMore. At the end it compares every kept buffer with a fresh copy of its article. PipelinedArticlesSharingReadsComeOutWhole already runs the kept/dropped loop over seven replies joined into one wire. It cuts that wire into pieces of 1460, 4096, 54321, 100000 and the whole size. What it lacks is the shape the first test has: each reply arriving on its own, so the reader is empty at every boundary. That shape is probably what lets a block be handed out whole and then recycled.

I'd rather fold that shape into the pipelined test than keep both. I'll add a piece size of 0 that means "each reply separately, in 1460-byte slices". The slicing moves into a small cut lambda, and the list of reads is built once per piece size, before the kept/dropped loop. For 0 it cuts each reply on its own. For the other sizes it cuts the joined wire. The feed loop then walks the precomputed views instead of doing the index arithmetic inline. I'm not adding a second article generator or a separate loop, because the existing comparison of each reply against replies[got.size()] already checks byte-for-byte output. I'll move the comment about reusing a handed-out block once the taker lets go, and never writing over a kept one, onto the merged test.

Some differences need care. The old test called expectReplyTo just before each article. The merged test registers all seven BODY requests up front. I think that is fine for the reader, but it means the empty-between-replies case now also has later requests queued. The old articles were large and uniform. The pipelined set mixes sizes, including a one-line article(5, 1). I should confirm that at least some of these replies are big enough to go down the handed-out-whole path, or the 0 case tests nothing new. The old explicit NeedMore check after each reply also needs a look. The merged test should still assert that the reader asks for more once a reply is taken and nothing else is buffered.

Other test files are being trimmed the same way. The DownloadSession ordering test folds into DownloadPipeline's order test through an ARTICLE-with-headers case. The local fetched and queue helpers become fixture members. The once-run settings builder turns into a prepareRun call on the temp folder. So I'll check that those fixture helpers exist before relying on them, though this file doesn't depend on them.

The merged test needs to pin down three things for every piece size, 0 included, under both keep and drop. Every reply must come out equal to its source bytes, in order. A kept reply must still equal its source after all later reads have been fed. Dropped replies must not disturb the replies read after them. The SCOPED_TRACE naming "pieces of 0" should make a failure in the separate-reads case easy to tell apart from the joined-wire ones.